Every clock tick still allocates memory on the paint path, even when only the second hand moves. Each redraw opens a fresh painter on the skin buffer, builds a new pen and brush for the minute hand, and asks the window to repaint every dirty rectangle one by one, which adds repaint bookkeeping each time. The wanted outcome is that a normal tick within a minute redraws the dial without these per-tick costs. The result must stay pixel-identical to a full recomposition, because the clock runs all the time and the per-second overhead adds up.

Right now RepaintDial takes the QImage buffer and opens its own QPainter just before it recomposes the top and bottom skin pieces. PaintDial also opens one from the buffer. Opening a painter on an image every second allocates. DrawMinuteHand builds a QPen and sets the brush from PointerColour() on every call. The form then calls update() once for each rectangle in LastRepainted.

I will move the painter's lifetime out to the owner. The widget keeps a QPainter open on Buffer for the window's life, begun in its constructor, and the buffer is never replaced while that painter is open. RepaintDial changes to take a QPainter&. PaintDial gets a QPainter& overload, and the QImage overload stays as a thin wrapper that opens a painter and calls the new one, so existing callers keep working. RepaintDial's full-layout path calls the painter overload directly. Both paint routines set CompositionMode_Source themselves, so a long-lived painter with leftover state is fine. DrawMinuteHand resets its brush to NoBrush and its pen to TickPen afterwards, so leftover state is covered there too. I could also pool painters or rebuild the pen lazily, but one persistent painter is simpler. A static const pen and brush are enough as long as PointerColour() never changes at runtime. That still needs a check, because if the colour can change, the static copy would go stale.

For the window updates, I merge the rectangles into one bounding box. A tick's rectangles lie close together, and the scattered case only happens about once a minute with the rim, so over-repainting is cheap. The benchmark harness needs a split between the timer call and the paint delivery so their allocations can be counted apart. CopySkin should stop painting into the live buffer, since that would clash with the open painter. A test should check that a RepaintDial sequence leaves the buffer identical to a fresh PaintDial, and that a tick within a minute reports zero allocations in the timer call.